When the settings store cannot be written, for example because the disk fills up during the write, the award list silently goes wrong. Adding an award or restoring the saved award list from the backup file can report success or say nothing, and can leave the store holding a partial list. The user should be told which file could not be written and that the old list is kept. The store must keep its previous bytes and list, the add window must stay open, and the combo box and the award file written on close must still show the old list. Restoring from the backup should drop blanks in front of each name and keep everything else.

Today the award list is written into the settings store through the registry wrappers. Until now those wrappers (Ecrire, Ecrire_Entier, Ecrire_Booleen and the station variants) returned nothing, so neither the add-award window nor the restoration window can tell that a write failed. The store is rewritten as a whole file. A size limit hit partway through, or a read-only file, therefore makes the write fail, and the caller carries on as if the new list were saved. If the list is written one key at a time, a failure in the middle leaves some keys new and some old, which is the worst outcome for a list of awards.

The wrappers now return a bool, and there is a way to gather several values and write them in one go (Ecritures with Enregistrer, which goes to Base_Registre::Ecrire with the whole batch). I want the award code to use the batch: every entry of the new list goes into one write of the store, so the store ends up either wholly new or wholly old. I could instead check each single write and undo the earlier ones on failure. That means more writes to a disk that is already failing, and it can still leave a mix. When the batch fails, the restoration window reports it with the settings-failure text, which names the store path in native separators, plus a consequence saying the old list is kept. The add window reports that the award was not added and stays open. The in-memory list and the combo box must not be updated before the write succeeds, because the award file written when the window closes is built from them.

The backup file parsing also needs a closer look. Blanks in front of a name should be dropped, while a comma inside the name, surrounding quotes, and a trailing blank stay as they are. So " IOTA, Iles " restores as "IOTA, Iles " and "  DFCF" as "DFCF". I only adjust the existing restoration test to pin this, with the Annuler case still leaving the default list.

For the failure test I use Limite_Taille_Fichier set to the current size of the store once the save prefix has been written. The backup holds 45 entries ("QSO" then "DIPLOME 1" onward), so the rewritten store must be larger than that limit and the write fails. Restoring expects exactly two messages, the question and then the failure. The failure text must contain the store path and "l'ancienne liste". The store bytes must equal the snapshot and Store() must equal the old list. Adding "WLOTA" under the same limit expects one message saying WLOTA was not added, the window still visible, the store bytes and list unchanged, and the combo entries unchanged. After closing, F4ABC_Activite.txt should hold the default five awards.

The test ends with a positive check: the same restoration on a sound disk writes exactly the 45 saved names. That proves the limit alone caused the failure and that a long list is written whole and in order.

Other callers of the wrappers that now return bool probably deserve the same treatment. A helper like Refus_Du_Registre, which makes the store read-only and expects one message, suggests other windows get checked the same way. That is outside this file, though, and those callers still need a look.